The WMF and EMF readers each carry their own copy of the same whole-file read: check the size, refuse empty or oversized input, hand the bytes to the decoder, and clear the image on abort. They should share one routine with one limit, so the two formats cannot drift apart.

Today ReadWmfStream and ReadEmfStream run identical bodies. Inside RunGuarded they compute how many bytes are left from the stream's position. They return false if that is zero or less, or above their own kMaxFileBytes (64 MiB, defined separately in each file). Otherwise they gather the bytes through RemainingBytes with a holder vector and call the file-local decodeInto. Afterwards they clear the image if the abort flag is set. I'll move this into the shared metafile support file, next to DrawSvg, as ReadMetafileStream. It will take a plain function pointer to the decoder.

A function pointer works because each decodeInto is a free function with the same signature, so a template or std::function isn't needed. The limit becomes kMetafileMaxFileBytes in the header, and both per-file constants go away.

The header needs span, io_params and a forward declaration of TStream. The source needs vector, decoder_support and stream.

Tests should pin down:
- an empty stream aborts with an empty image, in both formats;
- input just over 64 MiB is refused unread;
- a decoder returning false leaves the image cleared.